When a second export replaces the tables, whatever was done in Tempario since the last export is lost without warning. The offers come back with no teacher and no room, so a teacher and a room given to a lesson quietly disappear. The export review should list these lost assignments: the unit, the subject, and the teacher and room with their names. The summary line should also count them, so the user can reassign them or undo the export.

Today the working-set snapshot records each ASIGT offer only by unit, Séneca key and Tempario subject code. That means the review has nothing to compare when CPROF or CAULA were filled in and the export then rebuilds the offers empty. `changesBetween` reports things, levels and offer changes, and none of these notice a dropped assignment. I plan to add teacher and room to `SnapshotOffer`. I will also keep ABREV→NOMBRE maps for PROFT and AULAT, so the page can show "ABR (Name)" and not a bare code. Then a new `lostAssignments` step goes into `ExportChanges`. `empty()` has to count it, otherwise a run whose only change is a lost assignment would probably be reported as changing nothing.

I match on the full tuple of unit, subject code, teacher and room, using a multiset. Checking only whether the unit and subject still exist would miss the real loss, since the offer survives but its teacher does not. The multiset also handles two identical offers correctly, one matched per kept entry. Every field is trimmed, because these are fixed-width texts. An offer with neither a teacher nor a room is skipped. When a subject has no name, it falls back to its code. The totals line uses the singular and plural forms, and the page gets its own table. The test exports once, sets CPROF and CAULA on the first ASIGT row, and exports again. It checks the exact totals sentence and the table row that shows the names.